The same small `Words` helper, which splits a command line into whitespace-separated words, is copied into more than one sim test file. Each copy can drift from the others. The tests should share one definition so that argument-splitting behaves the same everywhere.

Two test files each define an identical `Words(const std::string&)`. Each one reads an istringstream and pushes every word it extracts. In this file the helper sits between the power-cycle test and the `SimLinkFaultsTest` that checks fault options come in pairs, and that test probably uses it to build argument vectors. The other copy sits before `SimArgumentsTest`. Keeping two copies invites drift. A second helper in one file only, or a third test file needing it, makes that worse. The bench programs are already dropping their duplicated `PageSide` for a shared header, so I am doing the same here: one shared test header under tests/sim, included from both tests, with both local definitions removed.

The shared version has to stay behaviourally identical. That means splitting on whitespace, skipping empty runs, and returning an empty vector for a blank line, so the existing expectations hold unchanged. The header needs `<sstream>`, `<string>` and `<vector>` itself. It also needs inline linkage so that multiple inclusions don't collide. No new test is needed. The existing argument and fault-option tests passing unchanged is the check.